Several lines in the about-screen controller run past the project's line-length limit. These are the social icon table entries and the Facebook open-URL call, so the file does not match the formatter's output. Other files are being reformatted to the same column limit at the same time. This file should be brought into line with the limit so that the formatter check is clean, without any change in behaviour.

In loadView, the icons array declares each entry as a single long aggregate initializer. Each one holds a visibility condition, an object name, an icon name and a member-function pointer, such as the one whose condition is grid->aboutFBLink() compared against "0". touchFacebook also makes one long call to KsxHttpProxyHelper::openUrl wrapping fillLink(...) with kFacebookPageId. These lines probably exceed the column limit the formatter now enforces. The other files in the same sweep wrap expressions that look like they sit near a wider limit. The fix is purely layout.

For the icon entries, I keep the first three fields together and move the member pointer to a continuation line aligned inside the brace. That follows the formatter's bin-packing and keeps the table readable. For openUrl, I break after the opening parenthesis and indent the argument, rather than splitting inside fillLink. I don't reorder fields, introduce local variables or touch the (void) cast, because that would go beyond formatting. Nothing else here needs to change; the Twitter and newsletter handlers may already fit. No behavioural test applies. The thing to pin down is that the formatter check passes on this file and that the build output is unchanged.